Error propagation in the index-building code is noisy. Nearly every fallible call is followed by a hand-written check that unwraps the error, optionally attaches a context message, and returns it. Later code then reaches the value through `*` or `->`. The result buries the actual steps of building a commit index (index the tree, open the handle, walk submodules, count revisions, merge, write) under boilerplate, and it invites slips such as forgetting to move the error. I want these functions to read as a straight sequence of steps. Errors must propagate exactly as they do today, with the same context messages.

Right now `submodule_targets` and `build_commit_index` both follow one pattern. They call something that returns a `platform::Result`, test it, return `platform::fail(std::move(x.error()))` when it fails, and otherwise keep using the wrapper through `*names`, `*targets`, `handle->` and `*revision`. Two spots also attach a message: "failed to finalize index" on the merger and "failed to serialize index" on the disk write. They do it by calling `.context(...)` on the error inside the fail. The early-return check on `git::check_git_index_file` is the same thing in an if-init form. None of this is wrong, but it roughly doubles the length of the function and hides the order of operations.

The project has a `TRY` macro for this, and the same cleanup is going through neighbouring code. `TRY` evaluates a Result or Status, returns the error on failure, and yields the unwrapped value otherwise. For the context cases there is `platform::with_context`, which wraps a Result and tags any error with a message. I will pass that into `TRY` rather than write a custom check, so the failure path stays a single expression. After the rewrite, `handle`, `targets`, `revision`, `merged` and `directory` become plain values. The uses change accordingly: `handle.first_parent_count`, `submodule_targets(handle, ...)`, `std::move(merged)` into `write_disk_index`, and `std::move(directory)` in the returned pair. `total` can be initialised directly from the `TRY` on `index_tree`.

One thing I am deliberately not converting is the submodule loop. A failure in `git::Repository::open` or in the per-submodule `index_tree` is meant to be skipped, not propagated. That is the current behaviour, so those calls keep their explicit `if (!submodule) continue;` and `if (counted)` handling. Routing them through `TRY` would turn a broken submodule into a failed index build. Likewise, in `submodule_targets` only the `submodule_names` call propagates. Path validation keeps skipping silently.

I also need to keep the order of operations the same. `builder->take_document_paths()` still runs before the merge, and `builder->take_definitions()` is still evaluated as an argument to `write_disk_index`, so nothing is taken earlier or later than before. I should check that `TRY` in a declaration with `auto` deduces a value and not a reference. Otherwise moving `merged` or `directory` could leave a dangling reference to a temporary. I also need to confirm that `with_context` keeps the original error and only appends the message, so messages surfaced to users don't change.

This is a pure refactor, so tests should pin the behaviour down. A failure in the merge step should still surface with "failed to finalize index" in its context, and a serialization failure with "failed to serialize index". A plain propagated error, such as a bad git index file, should come through unchanged. A repository with an unopenable submodule should still produce an index that counts only the outer tree. A successful build should return the same total and directory as before.